When a database is opened without a character set, non-ASCII text gets garbled. This affects parameters written into text columns and text BLOBs that declare a character set. It also affects reading those values back and the statement text. Such values should round-trip intact. Columns declared NONE or OCTETS should still keep their bytes exactly as stored.

Today BindParam encodes every string parameter with the connection charset it is given. It only copies described.sqlsubtype as the subtype for SQL_TEXT and SQL_VARYING targets. When no lc_ctype was set, that charset is empty, so the encoding ignores what the server described for the value. I need a per-value charset. For TEXT and VARYING it is in sqlsubtype, and for a text BLOB it is in sqlscale. I pass it to CodePage::ValueCharset, which masks off the collation in the high byte. ValueCharset returns the connection charset when one is set, so that case keeps working as it does now. With no connection charset, it returns the raw bytes for NONE and OCTETS and UTF8 for everything else. I rename the parameter to connectionCharset because the blob branch needs the original value. Only when no connection charset is set do I tag a BLOB parameter's subtype with the described charset. A set connection charset already tells the server how to read the bytes. The OCTETS branch, which sets subtype 1, is unchanged.

The same rule has to hold on the read path for ValueText and blob decoding, for statement encoding through StatementCharset, and for field sizes through TextSize. Tests should cover a non-ASCII round trip, with no lc_ctype, through a charset-declared VARCHAR, a CHAR and a text BLOB. They should check that NONE and OCTETS columns stay byte-exact and that string field sizes count characters.